The ticket-folder check does not yet verify one more thing a terminal folder needs before its first sale, so a folder can be reported ready while that item goes unchecked. The check should report it as its own line. Folders that are otherwise healthy or broken should keep their current verdicts.

Today CheckTicketFolder returns eight lines for a healthy folder. The command-line run on a broken folder prints ten non-empty lines: the "Verificação da pasta do terminal" header, the per-check lines and a closing summary. Adding one more check means the healthy-folder test expects nine lines and the broken-folder output expects eleven. Those exact counts are what tell us a check was added or dropped by accident, so I update them instead of loosening them to a range.

The other assertions should stay as they are. In the healthy folder the expected failures remain only the printer, and only when no printer is ready, so the new check has to pass on a freshly prepared folder. In the broken folder there must still be exactly four "FALHA " lines, and line index 4 must still start with "FALHA Banco de dados". That means the new line goes after the database line and passes in that fixture too. If the broken fixture turns out to trip the new check, I adjust the fixture rather than the failure count.